The test shim that wraps the library's truth functions (VN_ISLESS, VN_ISEQUAL, the primality tests and so on) can force any of them to answer 0 or 1, but it cannot make them fail. A real call can return -1 on failure, so we have no way to check that callers treat -1 as an error rather than as "true". VN_ISNOTEQUAL is also passed straight through with no hooks at all. I want a single fault, named "truth_fail", that makes every truth function return -1. I also want VN_ISNOTEQUAL to be hookable like its siblings.

Right now each truth wrapper calls the real function and then checks fault names such as "isless_<args>_false" or "isprime_rb_true" to override the result with 0 or 1. The single-argument and two-argument tests share the SPOILED_TEST1 and SPOILED_TEST2 macros. VN_ISLESS, VN_ISPRIME_F and VN_ISPRIME_RB are written out by hand because their signatures or fault names differ. VN_ISNOTEQUAL sits in the PASS2 list, so it gets a plain forwarding wrapper with no fault checks. None of these paths can yield -1. A caller that writes "if (VN_ISEQUAL(...))" and treats a failure as true would pass every test we have.

I'll add one global fault, "truth_fail", checked at the top of every truth wrapper right after the Call object is constructed. The call is still recorded that way, and the wrapper returns -1 before the real function runs. Short-circuiting before the real call matches what a failed call looks like: it gives no meaningful answer. It also makes this fault take priority over any _false or _true fault, which is the least surprising ordering. I prefer one shared name to a per-function "_fail" variant. The aim is to sweep every truth call site for error handling in a single run, and per-function names would mean listing each one. Finer control can come later if a test needs it. Putting the check inside the two macros covers all the SPOILED_TEST functions at once, and the three hand-written wrappers each need the same line. I'll leave a comment above the tests explaining the fault.

VN_ISNOTEQUAL should move out of PASS2 and become SPOILED_TEST2(VN_ISNOTEQUAL, "isnotequal"). It then honours "truth_fail" and also gains the usual "isnotequal_false" / "isnotequal_true" overrides, both per-argument and global. I still need to check that nothing else declares or defines VN_ISNOTEQUAL in this file, which would clash. I also need to check that the REAL macro resolves it the same way as the other SPOILED_TEST2 functions.

Tests should pin down a few things. With "truth_fail" active, each truth function returns -1, including VN_ISNOTEQUAL, VN_ISPRIME_F and VN_ISPRIME_RB. The Call record is still made. "truth_fail" wins over a simultaneously active _true or _false fault. Without the fault, results are unchanged. The new isnotequal override names should also be exercised. Most importantly, code that consumes these functions should be run under "truth_fail" to see whether it reports an error or proceeds as if the answer were true. Any caller that proceeds will need fixing separately.